The certificate register gives no way to check that its records have not been altered or removed after the fact. We need a full check of its integrity, from the command line and the app. It should also confirm that a head link noted earlier is still in the chain, and name the first row that fails.

The storage interface of the register now ends with the expiry methods, countExpired and deleteExpired. Nothing on it walks the hash chain that the new RegisterChain code defines. The CLI's new audit action and the register window both need one call that returns an AuditResult. So I am adding a pure virtual audit(since, error) to the interface. It returns an optional, with an error string for when the storage cannot be read. I am also adding its override line to the macro that each backend expands. That way every backend has to implement the check, and none can quietly skip it.

Two things are better as default no-ops than as pure virtuals. One is setOperatorName, for storages that record the operator themselves. The other is openingNotice, which stays empty unless an older register was carried forward. Existing backends then need no change for these. RegisterSession and the CLI show the notice once. Tests should check that an intact chain passes, that one altered row is named, and that a --since head which is no longer in the chain is rejected.